Several upgrade-step test fixtures each carry their own copies of the same helpers: running a SQL batch on the target and failing on error, setting the upgrade "Option", and clearing the cancel flag around each case. The cashier fixture is one of them. These copies should live once in the shared upgrade-step fixture, so every suite behaves the same and new suites need no copy-paste.

Today CashierFixture defines its own `run`, which calls `targetRun` and asserts that the returned error is empty, printing the SQL. It also defines its own `setOption`, which takes `g_UpgradeSettings.DictionaryItem(1)` into a local `PnwDictionary` and sets "Option". And it resets `g_CancelRequested` to false in both SetUp and TearDown. UpgradeStepFixture now provides `run` and `setOption` with the same behaviour. Its `setOption` calls `setItem` directly on `DictionaryItem(1)`, with no local copy. So the cashier copies can go, and the cashier tests will pick up the inherited ones unchanged. The member declarations in the cashier header have to go too, or the fixture will shadow the base versions or fail to link.

The one edge I must be careful about is the cancel flag. Dropping the cashier resets is only right if the shared setup clears `g_CancelRequested`, probably through UpgradeStepFixture or `ResetUpgradeGlobals`. I still need to check that. If it doesn't, a case that requests cancellation will leak that state into the next one. One of the fixed-asset fixtures that are moving onto a common base, FaClosingTest, had a similar reset in its TearDown, so it needs the same check. A useful test cancels in one case and confirms that the following case still upgrades normally. Beyond that, the existing cashier suites should pass with no change in behaviour.